Product pictures in the catalogue are kept in memory at row size. A picture with transparency keeps its alpha channel, so it takes 4 bytes a pixel, even though the rows always draw it on the same opaque colour. I want the catalogue to be told that colour. A picture with transparency should then be kept already drawn on it, as an RGB image. That saves memory where the platform stores RGB in 3 bytes, and the row must look exactly as before. If no colour is given, pictures keep their alpha as today.

Today ProductImages keeps only a box, in boxWidth and boxHeight. fitted() returns the picture untouched when the box is empty or the scaled size matches. Otherwise it rescales, and the image format stays ARGB whenever the source has alpha. Both paths, fetch() after a download and load() for a file from the images folder, funnel through fitted(). So adding an optional backdrop there and passing it from both places covers every kept picture.

I'll extend setPictureBox with a juce::Colour backdrop that defaults to transparent, so existing callers keep today's behaviour. I'll store it as an atomic ARGB word beside the box atoms, because pictures are decoded off the message thread. A pictureBackdrop() getter reads it back. fetch() should read box and backdrop together once, before decoding. fitted() needs restructuring. The early return can no longer hinge on an empty box, because a picture that needs no scaling may still need flattening. So I'll rescale only when the box is non-empty and the size differs. Then, if the backdrop is opaque and the image has alpha, I'll draw it onto an RGB image filled with the backdrop. A transparent or partly transparent backdrop means no flattening. Opaque pictures such as JPEGs stay as decoded. The row code probably needs to expose its backdrop colour to whoever sets the box.

Tests should pin down several things. Fetched and cached pictures with transparency come back RGB, with pixels identical to fitted() on the backdrop. An opaque picture stays at its fitted bounds. Without a backdrop the image stays ARGB. A row drawn with the flattened picture must match, pixel for pixel, a row drawn with the transparent one: exactly when placed on whole pixels, within 1 when centred between pixels.